The main window always opens at a fixed 1280×720 and is centred on the primary screen. On a small display such as 1024×768 it runs past the screen's edge, and the step pane cannot shrink or scroll, so part of it cannot be reached. The splitter between the test list and the step has no visible grip in some styles. There is also no way to check a test set for problems and jump to them.

The window should open sized to its content and fit inside the screen, with the frame taken into account. On a small screen the step should scroll. The list should give up width before the step does. The splitter should be easy to find. A "Check Test Set" command on the Tests menu, bound to F7, should list the problems it finds in a panel at the bottom, show a summary in the status bar, and select the offending row when a problem is chosen.

Right now the constructor calls resize(1280, 720), and Start() centres the window on the primary screen's available geometry. Nothing relates that size to what the content needs or to the screen. In BuildControls the StepFrames widget goes straight into a plain QSplitter beside a list whose minimum width is 300, with stretch factors of 1 and 3. A screen shorter than the step cuts the window off, because the step has no other way to show what doesn't fit.

I'll put the steps inside a QScrollArea with widgetResizable and no frame, and give the splitter stretch factors of 1 for the list and 0 for the step. Extra width then goes to the list, and the step keeps the width it needs. The list minimum drops to 160 and the preferred list width is 300. The splitter gets its own handle subclass that draws a line and a column of dots, and childrenCollapsible is turned off so neither side can disappear. Outer margins get tighter.

I'll replace the fixed size with a FitToScreen routine. It computes the width as the step's minimumSizeHint plus a scroll bar, plus the preferred list width, the handle and the margins. It computes the height as the menu bar, the test-set line, the step and the status bar. It bounds that to the screen's available area minus the frame, resizes, sets the splitter sizes so the step gets what it needs and the list the rest down to its minimum, and centres the window. Before showing, the window manager's frame is unknown, so I assume a margin of 4, 30, 4 and 4. Once the window is visible and frameGeometry and geometry differ, I use the real frame instead. A hidden window's layouts haven't registered the controls that Render showed or hid, so I invalidate the step's layouts before measuring. FitToScreen runs after the first Render, and again after Form_Load, because the loaded tester model changes the captions and which options appear.

The real frame only appears after show, and sometimes only on a later move. So showEvent and moveEvent both call a check that refits once. It refits only if the screen cut the window short, or if the frame now extends past the available area. A flag prevents an endless loop with the moves that the refit itself causes. It has to happen exactly once, so that later user moves are left alone.

The problems panel is a dock at the bottom, hidden until there is something to show. Its chosen callback calls SelectProblemRow through Act. To keep problems attached to the right rows as rows are inserted or removed after a check, it registers a row-journal reader. RenderProblems follows row changes unless the compile count differs from the last one shown, and then marks the changes read. On a new compile it puts ProblemsSummary in the status bar, and whenever the panel goes from hidden to shown it sizes it to its short height. The destructor must remove the reader. The Tests menu gains a separator, then "Check Test Set" at kTestCheck with F7. In the header, the mnu_test_ array grows to kTestCheck + 1, and the tab order runs through the panel's list after the last step control.

Tests need to cover the new menu captions, and the sizing. When the screen is 1024×768, the frame should stay inside the available area, the list should be at least 160 wide, and the step should scroll instead of being clipped. On a large screen the window should not be cut short. Choosing a problem should select its row, and should still do so after rows are moved. The screenshot tool should capture the framed window named by screen size.